When a mail send stalls because the server never replies, or a TLS handshake never finishes, the report does not say that a wait ran out. It does not say which step was waiting or for how long. Users need that to tell a slow server from a refused command or a broken connection. The exit level should stay what each context already gives for a network failure.

Today the header promises that the Connecting context prints only a protocol or TLS error and returns the system error number, or -1 when the failure is already printed. A wait that runs out comes through as a bare protocol code or a time-out status. It reads like an unexpected response or an OS error, with no word about the step or the wait. So I am giving the exception a waited time through a TimeoutFailure maker, and declaring TimeoutText(code, waitedMs) here next to ProtocolErrorText. It turns the step's code into words such as "no greeting from the server within 60 s". A code outside the protocol facility means the TLS handshake. I am adding only one new protocol code, for a send the server stops taking, not one for each time-out. Reusing the step's existing code keeps one mapping and keeps the exit levels unchanged.

The header comments must say that a time-out prints what was awaited and then carries on as its context does for a network failure. Connecting now lists time-out among the errors it prints itself. Edge cases are fractional seconds ("1.5 s", "0.1 s"), a negative wait clamped to 0, and a partial server reply shown as a Response line. Tests should pin each step's wording and the result per context: -1 when connecting, 4 when sending, 0 when resetting. They should also check that no "OS:" or "unexpected" text appears.